The pet can only be kept in the program folder, and a failed save says nothing useful about why it failed. When that folder can't be written, the pet should be kept somewhere the user can write instead, and a failed write should tell where it went wrong.

This test's OneFileStore fake serves one string for ReadAll. Its ReplaceAtomically overwrites that string and returns WriteResult::Written. The FileStore interface is changing. ReplaceAtomically now returns a WriteReport, and the store gains ProbeReplace, UserDataFolder, TemporaryFolder and Rename, so the keeper can check whether a place is writable, look for other folders and move the pet there. The other stores (NoFiles, the disk store, the tracing and replay stores) get the same members, so this fake has to follow or the test stops compiling. The disk store returns a default WriteReport on success, so returning {} means the write succeeded.

I keep the fake minimal. ReplaceAtomically still captures the bytes and returns {}. ProbeReplace returns success, so the program folder probably stays the chosen place and Rename is probably never reached. Returning {} from Rename is still harmless because there is only one file. UserDataFolder and TemporaryFolder return empty strings. How the keeper treats an empty folder needs a look. The tests that use this fake should go on asserting the saved content unchanged.